The catenary damping routine reports an out-of-plane kinetic term and a set of in-plane integrals, and both rest on behaviour that no test checks. One is that the out-of-plane term is the integral, over the element's arc length, of the squared horizontal position, and that it stays zero when switched off. The other is how an even or very small quadrature point count is handled. I want tests that pin both down, so that a change to the quadrature or to the out-of-plane path breaks a test instead of quietly changing results.

The CatenaryMotion tests already compare CATDMP and its catdmp wrapper against closed forms, for example the grounded element's horizontal resultant. However, nothing checks the out-of-plane outputs keoop and disoop, and nothing checks what happens when the number of quadrature points is not a usable odd count. From the test I plan to write, the routine is expected to raise 4 points to 5 and 1 point to 3. If that rounding broke, or if the out-of-plane integrand were wrong, no existing test would notice.

For the out-of-plane term I use an inextensible element, where DXFCN reduces to 1/r. The horizontal position is then p = XBASE + a(asinh q − asinh qB), and the arc-length element is a dq. The term should therefore equal a times the integral of p² over q from 0.3 to 1.2. It has no simple closed form, so I compare it against a Simpson sum with 2000 panels using a relative tolerance of 2e-4. That sum is far finer than the routine's 5 points, which are what that tolerance has to absorb. XBASE is 30 and only one velocity component is non-zero. I also expect disoop to be exactly zero in that call, and keoop to be exactly zero when the last switch argument is 0. I start keoop at −1 so that a call which never writes it cannot pass.

For the point counts I use the rigid-translation case, whose kinetic integral has the closed form 0.25·a·((q − atan q) evaluated between the two tangents). I loop nqp over 1, 3, 4 and 6 and allow 1% relative error, which should hold even with the minimum of 3 points. The direct check of the rounding is that keelmt with 4 points equals keelmt with 5 points exactly. A tolerance would hide an off-by-one in that rounding, so an exact equality is the stronger assertion.

Nothing else in this file needs to change. The dynamic-coefficient tests elsewhere cover the callers separately. If either assertion fails, the problem probably lies in the routine's quadrature setup or its out-of-plane branch, and I will look there rather than loosen the tolerances.